In batch mode, the --jobs setting (or the hardware thread count when it is not given) decides how many worker threads run. Each thread draws a chart and then writes it to disk, so a thread waiting on a slow disk holds a worker that could be drawing. Throughput drops, especially when every file is flushed before it replaces its name. I want --jobs to bound how many charts are drawn and encoded at once. Disk writes should overlap with drawing, so batches finish faster without using more CPU than asked for.

RenderRequestCharts loops over the requested months. For each one it builds a fresh image, renders into it, calls the onChart callback, skips output when the target path is empty, encodes the bytes, and then writes them to stdout or to a file. In RunBatch the worker thread count comes straight from options.jobs or hardware_concurrency. A thread blocked in the write is therefore one fewer drawing. The fix is to keep the drawing limit and let the thread count grow beyond it.

I'll give ChartTarget a DrawingSlots pointer and put a small RAII guard in an anonymous namespace. The guard acquires a slot in its constructor and releases it in its destructor. It wraps only the CPU-heavy part: image creation, rendering, the callback and the encoding. The path computation and the write stay outside it. Using RAII matters because of the `continue` for an empty path and the rethrown encode error. Both leave the scope, and the slot must be freed on each. A null pointer means no limit, which keeps callers that don't pass slots working. `bytes` is declared outside the guarded block so the write can happen after release.

In RunBatch, `drawing` is --jobs or hardware_concurrency, at least 1. Threads are four times that when files are written and equal to it when no pattern is set, clamped to between 1 and the row count. Tests should check that no more than `drawing` charts render at once under many threads, that an encode failure or empty path releases its slot, and that the all-months file naming is unchanged.